Running a command across a large fleet of printers costs a dedicated OS thread, with its own big stack, for every printer being worked on at once. Since printers spend almost all their time pausing or waiting for replies, asking for thousands of jobs means thousands of threads that the system has to wake one by one, or fails to create at all. The fleet runner should handle very high job counts cheaply while keeping each printer's own stack, services, link, time limit, interrupt handling and outcome reporting.

Today RunFleet starts up to `jobs - 1` SizedThreads, each with `options.stack_bytes` of stack, and the calling thread runs the worker as one more. When the system refuses a thread, the notice says how many threads it gave and the printers share those. Each printer pauses through the clock and waits on its link, so nearly every thread sits asleep. The cost is one kernel thread and one scheduler wake-up per printer, and that does not scale to a thousand printers.

I want the printers to be tasks of a fiber loop: plain blocking code, each task on its own guarded stack, where RealClock::Sleep and WaitForFd give the thread to the next ready task. I'll have one loop per CPU, taken from hardware_concurrency and clamped between 1 and the smaller of `wanted` and 64. I considered an async rewrite of the printer work, but it would touch every protocol step. Fibers let the existing blocking code stay as it is. Workers are spread round-robin across the loops with Spawn. If Spawn fails, I stop and issue the notice, now worded as "room for N printers at once" because the limit is stacks, not threads. If no stack can be had at all, the worker runs directly on the calling thread, so the list still gets done. Loop 0 runs on the calling thread, the others on small SizedThreads. Any loop that can't get a thread runs on the caller after the first. I'll update the header comments: `done` is now called from the loop thread, the calling thread is no longer guaranteed to be a worker, and stack_bytes is per task.

One caveat I have to keep in mind: anything inside the work that blocks other than through the clock or WaitForFd will stall its whole loop. That needs a look across the services. Tests should pin down a few things. Every printer gets an outcome in list order. The time limit and the interrupt still stop a printer between steps. Every printer still runs when Spawn fails partway, with the notice text. The fallback when no stack exists still runs the list.